Turning the winding of a mesh's faces with reverse_faces runs on a single thread, one face after another. On very large meshes this is slow next to the rest of the mesh work, which already uses the host's task pool. The reversal should use the pool as well. The result must be exactly the same: each face keeps its first corner, and every corner's UVs and normal indices move with it.

Today reverse_faces builds a lambda that, for each face, reverses the span from face_start[f] + 1 to face_start[f + 1]. It applies this to corners, to every UV set, and to the corner normal indices when normals are present. Faces never share corners, so each face's span is disjoint from every other face's. That means runs of faces can be reversed on separate threads with no locking. I split the faces into fixed runs of 65536 and start one task per run. The count is rounded up, so the last run ends at min(faces, first + kFacesPerTask). Each task handles all the attribute lists for its own run. That keeps a face's corners and attributes in one task, and it avoids one pool call per list. A mesh with zero faces gives zero tasks, which is fine.

The normals code already reaches the pool through a file-local in_tasks helper. Copying that helper here would duplicate it. Instead, a templated forEach on TaskPool takes a callable, and both files call that. The normals code loses its local helper. A test should build a mesh with more than one run of faces and varied face sizes. It should check against a face-by-face reference that corner k maps from k == 0 ? 0 : n − k, for corners, UVs and normals alike.